The benchmark programs each repeat the same setup: open the synthetic recording, build a filter, and run one processing pass before measuring. This should live in one shared place so the benchmarks stay in step. A benchmark that cannot open the file should still exit with failure.

Today at least two benchmark mains write the recording with WriteBenchRecording and then open and process it inline. Each one creates an OEcgFile and an OEKGFilter through make_unique, calls OpenEcgFile(path, true), returns 1 if that fails, and then runs ProcessFile with a local OProcessControl. The code is duplicated, and the control variable is named pass in one main and control in the other. I'll move this into BenchSupport next to WriteBenchRecording, since that file already holds what the benchmarks share. It will return a unique_ptr<OEcgFile>, with nullptr when the open fails, so callers keep their exit-1 path. The filter only has to live for the duration of the call. Returning the file alone matches how the callers use it afterward, though I should check that nothing later needs the filter.

The header will now include OEcgFile.h and <memory>, and the source will include OEKGFilter.h and ProcessFile.h. The memory benchmark reads VmHWM right after the pass and later reuses its own OProcessControl. It therefore has to declare a fresh control after ResetPeak so the measured phase is unchanged. A test should confirm that a missing path still yields nullptr and that a valid one yields a processed file.